An archive run moves jobs in batches, each meant to finish within its hold on the database. A job with far more rows than the rest, such as a long job with thousands of postings, breaks this. When it lands in a step sized for the small jobs before it, the batch runs well past its hold, and stations posting meanwhile wait. Batches should stay within their hold even when a run has a few very large jobs. Every job must still be moved exactly once and whole. The reported list of moved jobs must match the order the jobs were actually moved in.

Today a batch grows its steps by job count. The first step takes one job, each next as many as the batch has moved and one more until it has measured any work, and each step after that is sized from the work and hold left, divided by the pace measured per job. takesNextJob and the step sizing treat every job as costing the same. One job with many times the rows of its neighbours gets counted as one more job. If it falls into a late, large step, nothing stops it, and the whole step's cost lands after the batch has already committed to it. The savepoint-per-step design means I cannot cut it off halfway either.

I can't split a large job, because a job stays whole in one place. So the batch needs to know rows, not just job counts. I will count each job's rows in JOB once, when the run is constructed. The count uses a grouped query over json_each, in chunks of kJobsCountedAtOnce so a waiting station can get in between reads. From the total I take a mean, and any job with more than kLargeJobTimes times the mean is large.

Sizing every step by rows is the more thorough alternative, but it would rewrite the pacing that already works for ordinary runs. The narrower rule is that a large job goes only alone and first. bringLargeJobForward moves a large job to the head of the batch when it sits within as many jobs as the last batch took, so it starts with the whole hold. Mid-batch, stepWithoutLargeJob cuts a step short just before a large job. If the next job is large and not first, largeJobFits decides. It compares the job's rows at the batch's pace per row against the hold left. Returning 0 then ends the batch, so the job leads the next one. The per-row pace comes from small jobs, which cost more per row, so the guess errs long, and that direction is the one I want. jobsPaced counts a moved large job as the number of average jobs its rows make, so the jobs after it aren't judged as dear as it was.

There are edge cases. If the count query fails, or the total is zero, rows_ stays empty and isLarge is false everywhere. The run then behaves as before. largeJobFits takes the max of rowsMoved and 1 to avoid a zero factor. Reordering jobs_ and rows_ together keeps them aligned. lastBatchJobs_ starts at 0, so the first batch brings nothing forward. In that case the job is either already first or gets stopped by the step cut.

Reordering means moved() is no longer "the first next_ jobs of the input". It becomes the jobs in the order moved, and the comment should say so. The worker's moved() computes jobs_.mid(0, done()) from its own list, which would now be wrong. It has to keep a copy of the run's moved() after each batch, under its mutex.

The test I want builds 160 jobs and gives two of them about a hundred extra rows each. It drives a test clock where each job costs its rows in work and four times that on the wall. Every batch must stay within kHoldMs, and a large job may appear in a batch only as its first job. The concatenated batches must equal run.moved(), and sorted they must equal all 160 jobs. JOBLOG must end empty and the detail rows must be unchanged.